Callers detect "no rows in result set" by comparing error message text. A wrapped error, such as one with "sync" prefixed, is therefore not recognised, and an unrelated error that happens to carry the same text is. No-rows should be a real error code that survives wrapping, so callers can test for it reliably.

Today ErrNoRows builds a utils::Error from the string kNoRowsText. IsNoRows checks whether the error is set and its message equals that text exactly. Once a caller wraps the error with context, the message changes and the check fails. Any error whose text is the same sentence passes even though it never came from a query. Elsewhere the project is moving errors onto std::error_code, with service error codes and an HTTP status category built on utils::CodeCategory, so I follow that pattern here. I add an Errc enum with NoRows = 1, a make_error_code that uses a static CodeCategory named "sqlc", and the is_error_code_enum specialisation. ErrNoRows then builds its error from the code, and callers use Is(Errc::NoRows) in place of IsNoRows, which goes away along with kNoRowsText.

The category's text function has to give back "no rows in result set" for NoRows so that messages stay the same. For any other value it can fall back to "sqlc error N". The comment on GetCadSync needs the new spelling. Tests should pin down several things. Is holds through Error::Wrap. The message text is kept. A plain Error carrying the same text is not treated as NoRows. An empty error and an unrelated error are not NoRows either.